Text from the program or from typed commands can hold control characters: escapes, carriage returns, bells, DEL. These currently reach the console terminal raw and can garble or drive it. They should show as visible symbols. Line feeds stay only where a caller deliberately keeps them.

Today ConsoleIo::ToDisplay only converts Shift_JIS to UTF-8 through Cp932ToUtf8Lossy. Any byte below 0x20, and 0x7F, passes straight through to the terminal. I'll have ToDisplay convert first and then escape the result. I'll also expose the escaping step as Escaped, for UTF-8 that never was Shift_JIS, such as echoed user input. Each control byte becomes its Control Pictures glyph, U+2400 plus the byte, and DEL becomes U+2421. Working byte by byte on the UTF-8 is fine, because every lead and continuation byte is 0x80 or higher, so a byte under 0x20 is always a character of its own. A keepLineBreaks flag lets multi-line messages keep '\n', while single-line fields show it as ␊. Only '\n' is exempt, so '\r' still becomes ␍.

FromInput now has no callers. The console dialog drops its Sjis prefixes and binds commands through the template instead, so I'll remove FromInput. Tests should pin down ␛ for 0x1B, ␡ for DEL, ␊ with and without the flag, ␍ always, and multibyte text left unchanged.